The desktop program needs the same guard the command-line tool has: if it starts with standard input, output or error closed, a later open can take one of those numbers. Then a file of the run could receive messages meant for standard error. Both programs should share one guard rather than keep two copies.

Today holdClosedStandardDescriptors is declared in the command-line header and defined in the cli source. For each of descriptors 0 through 2 it checks fcntl with F_GETFD. If the call fails with EBADF, it opens /dev/null. Input is opened write-only and output and error read-only, so a write to them still fails as it would have. If open returns a different number, the result is dup2'd onto fd and closed. Because the function sits under cli, the desktop program cannot reach it without depending on the command-line code. So I am moving it into base as a standard-descriptors header, which both programs can include.

The cli header includes base/standard_descriptors.h, so cli callers keep compiling without edits. I leave a short note where the declaration used to be. The base file needs the fcntl, errno and open includes the cli source used; I should check whether those are still needed there. The desktop entry point still has to call the function first. A test should close each standard descriptor, call the function, and check that a following open returns 3 or higher. It should also check that a write to a held output descriptor fails.